Bridge replies to the page report failures only as a plain error string such as "unknown method", "invalid request" or the method's own error text. Pages cannot tell kinds of failure apart without matching on that text. Errors should carry a stable machine-readable code alongside a human-readable message.

Right now the header comment tells page authors that window.__velmdocBridge.reply(id, answer) sends {result: ...} on success and {error: "<text>"} on failure. That text is one of the fixed strings "unknown method" or "invalid request", or else the method's own error text. So a page has to string-match on prose to decide how to react, and any wording change breaks it. The reply should instead carry {error: {code, message}}, where the codes are stable identifiers like "unknown_method", "invalid_request" or the code tied to the method's error kind, and the message keeps the readable text.

This comment is the page-facing contract, so it has to match what the native side actually produces. I'll point it at bridge/error_body.h as the single place where codes are defined, rather than listing every method code here. Beyond this comment, the serializer of the reply, any page scripts that read error as a string, and the tests all probably need updating. A test should pin the exact shape for an unknown method, for a malformed request, and for a method failure, checking both code and message.